Driver measurements have three gaps. Vas can only come from one added mass, with no cross-check, and the results carry no error bars. A sealed box of known volume cannot be used. A curve measured with another tool cannot be fitted at all. On sound paths with long latency, each stage also stops recording at its planned length, which can cut off the end of the sweep. I want a second added mass (--added-mass2), a box sweep (--box-litres), a choice of coil model (--coil) and a held DC Re (--re-dc). Each parameter should carry an uncertainty. Stages should keep recording until the whole stimulus has come back.

There are five sweep stages today: Open, Short, Load, Device and AddedMass, and SWEEP_STAGE_COUNT is 5. I am adding AddedMass2 and Box at the end of the enum, so Open through AddedMass keep their numbers, and raising the count to 7. Anything indexed through Index(stage), such as have_, probably relies on that count, so those sizes need checking. SweepStageName needs two new prompts: "the device with the second added mass" and "the device in the box". I am updating the header comment that lists the names so it still matches.

Poll ends a stage as soon as recorded reaches capacity_. Prepare sets capacity_ to the stimulus length plus (ring + 2) block frames plus a quarter second. That margin is fixed. If a card or path delays the sound by more than that, the tail of the sweep is never captured and the analysis fails or is wrong. I could just make capacity_ much larger, but then every stage, on every card, would wait several extra seconds for nothing. Instead I keep capacity_ as the planned length and add limit_, which is capacity_ plus kMostLateSeconds (4 s) of frames when there is a stream. The recording buffer is sized to limit_. Past capacity_, Poll asks a new StimulusIsIn whether the whole stimulus is in. That check searches the recording for the sweep marker, at most once every kSearchEverySeconds (0.25 s) of new recording, and records the needed frame count in needed_. If the marker never turns up, the stage ends at limit_. A path slower than that is out of order anyway, and analysis will then report the failure. StartStage must reset needed_ and searched_, or a marker found in one stage would carry over into the next. Without a stream, limit_ equals capacity_, so the modelled card used in tests behaves as it did before.

SweepComputeOptions gains several fields. It gets a SpeakerFitOptions for the coil model and an optional held Re. It gets addedMass2 and boxVolume, where zero means that sweep was not made. It also gets one-sigma tolerances for the masses, the diameter and the box volume. The command line probably fills these with defaults when none are given. SweepResults gains loaded2 and boxed fits with their points, the full list of methods, and mechanicsSigma. The list of methods is ordered: the two-mass fit if there is one (otherwise the single mass), then the box. mechanics stays "by the first of methods", so existing readers of that field keep working, and vasMethod says which method that was.

For ComputeFromCurve, I considered passing file points through Compute with a flag. A separate entry point is clearer: it fits the given curve the same way Compute fits the device sweep. Mass and box options still need real recordings, so if those options are set it answers StageMissing rather than making up a result.

The output side is probably moving to per-method mechanics and coil-specific parameters, and it reads methods.front() when mechanicsFound. That means whenever mechanicsFound is true, methods must not be empty. Compute has to keep that invariant.

Tests should cover the following. Both new stage names and the count of 7. A modelled late path whose delay exceeds the old margin but stays under four seconds: the stage should finish Ok with the stimulus intact. A path with no marker at all: the stage should stop at limit_ rather than hang. Starting a second stage after a late one should not reuse the earlier marker position. The order of methods with one mass, two masses and a box. ComputeFromCurve should return StageMissing when given a mass.